The function that tracks keyboard events for the Ctrl+Shift tap chord has grown into one long body. It folds generic Ctrl/Shift onto the left keys, classifies the event, remembers the physical keys behind events, keeps the modifier mask, starts chords afresh, and finally decides whether the chord fires. Those concerns are interleaved, and several of them read state that an earlier step has just changed, so it is hard to read or change safely. I'd like it split into clearly named stages that each say what they track, with exactly the same chord behaviour as today.

Today `TrackKey` does everything in one pass. It first maps `vk::kControl` and `vk::kShift` to their left keys and works out `bit` and `modifier`. It then computes two flags from the tracker's state before touching it. `foreign` is an injected Ctrl/Shift for a bit we think is down that isn't its own auto-repeat. `released` is an injected modifier right after a real key that is already up. Only after that does it update `lastRealKey`, `lastModBit` and `heldKey`. It consumes `pendingKey`, maintains `modMask`, resets the chord on the first modifier down, and ends with the armed/spoiled/fired judgement. Nothing in it is wrong; the trouble is that the ordering constraints are implicit in a wall of code.

I want four pieces in the anonymous namespace. The first classifies one event into a small struct carrying the folded key, the raw flags, `bit`, `modifier`, `foreign` and `released`. The second tracks the real keys. The third tracks the modifiers and the fresh-chord start. The fourth judges the chord. `TrackKey` stays the only public entry point and calls them in order. The struct matters because the later stages must all see the folded key and the flags computed against the pre-update state. Passing them as a value makes that explicit, so nobody has to recompute them later from mutated state. Classification takes the tracker by const reference for the same reason.

I could instead have pulled helpers out while leaving locals in `TrackKey`. But then each helper would take five or six loose booleans, and the meaning of `foreign` and `released` would stay tied to where they happened to be computed. I keep the `pendingKey` consumption inline in `TrackKey`, with a comment, rather than burying it in a stage. It sits between the real-key bookkeeping and the modifier bookkeeping. It is the one place `released` pays off: a remapper's translated modifier doesn't spoil the chord for a key that went down under Ctrl or Shift.

The ordering has to be preserved exactly. `released` reads `lastRealKey` before the real-key stage clears it. `foreign` reads `modMask` and `lastModBit` before either is updated. The modifier stage must update `modMask` before deciding whether this is the first modifier down, and it may overwrite `modMask` with just `bit` when `AnyModifierDown()` says nothing is held. The judge's `held` lambda still answers with the event's own `down` for the folded key and asks `os::AsyncKeyDown` for the rest. AltGr's Ctrl keeps `bit` zero, so it is never a modifier here and spoils a chord in the judge. The real-key stage turns its if/else into an early return, with the same conditions.

Nothing outside this file should need to change. The signature of `TrackKey` is unchanged, and `TrackMouse` is untouched. The closing of the anonymous namespace moves below the new helpers so that they stay internal. I should check that no other translation unit relied on anything now made file-local; I don't expect so, since the helpers are new.

Since this is meant as a pure restructuring, the tests should pin behaviour that depends on the ordering. An injected Shift arriving while the real key that preceded it is already up must not spoil the chord; if the key is still down, it must. An injected Ctrl for a bit already in `modMask`, not an auto-repeat, spoils. A real key held from before the first modifier spoils the new chord. AltGr's Ctrl under Shift spoils, and a clean Ctrl+Shift tap still fires on the releasing key-up. Existing tests of this tracker should pass unchanged, which is the main evidence that the split kept behaviour intact.